The JSON report gets several ways a run ends wrong. When the disk fills while an entry is written, that entry is missing from the report, even though the run reached it. A usage error or a -L run reports a null message. When the host ends the process with a higher status than the run's own (for example after a printout failed), the report still gives the run's status. Wanted: the interrupted entry appears with a verdict "damaged" and no output file. Usage and -L runs say in words what was shown. The status is the one the process actually exits with.

Today the table in VerdictsAndEveryWayARunEnds expects a disk-full run to list no entries at all. The failing entry vanishes from "entries", so a reader of the report cannot tell which file the fault hit. The only place that names the file is the message. The usage rows expect a null message. The schema check in expectSchema allows only ok, crc, unknown-method, invalid-tree, not-created, kept and skipped as verdicts, so there is no word for an entry that began and did not end well.

I want such an entry recorded with a new verdict, "damaged", and a null output. Null fits because the partial file does not survive: a new file is deleted, and when a file was being replaced the old one stays as it was. Either way the report should not point at a file as this entry's output. Reusing "not-created" would be wrong, since the file was created and written to. "crc" would also be wrong, since nothing was checked. So "damaged" joins the schema list, and the existing disk-full row expects {"damaged"} with output {""}. I also add a row where the second of three entries fills the disk. It should yield "ok" with A.TXT for the first entry, then "damaged" for B.TXT, and nothing for C.TXT. That pins that earlier entries keep their outputs and that the run stops at the fault.

For usage and -L, a null message tells the reader nothing about why the status is 1. They get the texts "usage text shown" and "-L text shown". But these are not the program's own last line, because the screen shows the usage or list text instead. So the row check that compares the tail of the output with "DUNAR: " + message must be skipped for them. I give EndRow a flag, programsWords, defaulting to true so every existing row keeps its check. The null check then applies only when there is no message at all. Both usage rows and the new -L row set walked false and programsWords false. They still run the archiveStart, verdict and output checks. The usage row with the over-long password needs the extra field too, because its initializer lists the fields by position.

The status problem is separate. The simulated system already has a hook, exitStatus, through which the host can raise the final status. The report probably takes the status before that hook runs. The report should take the status the process ends with, since that is what a script reading both will see. The new test overrides exitStatus to turn 0 into 1 and pass anything else through. It runs -P, -T, -T with a pattern that matches nothing, and -Z, and expects both the run's status and the document's "status" to be 1. This covers a run that succeeded and was raised, and runs that already ended with 1. It pins that the report agrees with r.status in each case.

On the program side, the extraction path has to record the entry before it reports disk full, with the damaged verdict and no output. The JSON writer needs the message for usage and -L. The final status should reach the report after exitStatus. All of that still needs a careful look. The schema list in the test must also match whatever the report documents as allowed verdicts.